The sources no longer match what the project's formatter produces under its current settings. Long statements are still wrapped the old way, so every formatting check turns up noise. The code should be reflowed to match the formatter, with no change in behaviour.

In FillTube, the assignment to mesh.pos at VertexOf(s, j) currently wraps the Vector3 braced initializer with one element per line, aligned under the opening brace. The current formatter settings probably allow longer lines. Under them, it wants to break after the equals sign and then pack the cosine and sine components onto one continuation line, with the z component from s times spacing on the line after. I am only reflowing this statement. I am not editing the config or hand-tuning it, because the point is that the formatter's output becomes the source of truth.

The same reflow is needed wherever the formatter disagrees. That includes the mesh normal and texture-coordinate code, the feedback tests, the fuzzer and the tunnel builder. Nothing semantic changes. The angle is still computed in double and cast to float per component. The test is simply that a format check comes back clean and the existing tests still pass.